The project's types currently sit in the global namespace, or under a `journal` name that is out of step with the rest. Examples are the clock, the grid model, the printing providers and results, the window and its services. The code is being split into namespaces by layer: `core`, `model`, `printing` and `app`. The print benchmark still uses the old unqualified names, so it no longer builds. It needs to compile and measure exactly what it measured before, now against the namespaced API.

The benchmark has two cases. `printToPdf` fills a `GridModel` as if a journal had been opened, then prints it through a `PdfFilePrinterProvider` using a `FixedClock`, and checks that `printJournal` returns `PrintResult::Printed` and that the file is not empty. `printFromWindow` builds a `WindowServices` with a PDF printer, a silent prompter and the fixed clock, opens a `JournalWindow` and clicks `CmdZagruz`. All of these names are written unqualified. Once `Clock` moves into `core`, `GridModel` into `model`, the printing types and `printJournal` into `printing`, and `WindowServices` and `JournalWindow` into `app`, lookup fails.

I could add `using namespace` directives at the top. That would hide which layer each piece comes from, though, and the tests are being moved to explicit qualification. For example, `core::headerFormat` and `core::FileColumns` now replace the old `journal::` spellings there. So I'll qualify each use explicitly, with `FixedClock` deriving from `core::Clock`. The `bench::` helpers such as `benchJournal`, `fillGridAsOpened`, `timeIteration` and `SilentPrompter` keep their existing using-declarations and qualification. `FixedClock` stays local to this file. The `std::make_shared` calls need the qualified type as their template argument.

No behaviour changes. The dates, the file name, the error text "no PDF file was printed" and the skip-on-failure logic all stay as they are. The other benchmarks and tests that touch these types probably need the same qualification, and I should look at them. No new test is needed here. The check is that the benchmark builds and both cases still produce a non-empty PDF without reporting an error.